Several test files each define their own copy of the ScopedEnvironment helper, which sets or clears an environment variable for the length of a scope. The copies should become one shared helper that any test can include, so that they cannot drift apart.

This test file defines ScopedEnvironment locally. The constructor saves the old value of the variable, if there was one, and then either sets the new value or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable again. The UserDefaultsPathTest cases use it to point the defaults folder at a test location. The document autosave tests carry a nearly identical copy that differs only in a comment. The same cleanup is happening for the three hand-written UTF-8 validators, which now go through one UTF8::isValid. So I move this helper into a shared test-support header and include "support/ScopedEnvironment.h" here.

I keep the semantics exactly as they are, including passing null to unset, so the callers need no edits. I still need to check whether this file includes <optional> and <string> only for the helper. Those includes can probably go. The shared header has to bring them in itself. The existing environment tests are the check: they should pass unchanged, and the variable should be restored after each scope.